The run tracking in `stretchesApart` keeps the start of the current apart stretch in a `std::optional`. I want it held as a plain index with a sentinel value instead, and the stretches it returns for every route must stay exactly the same.

`stretchesApart` projects each point of `route.geometry` to a plane. It marks a point as apart when its distance to every other route's polyline is greater than `toleranceMeters`. Consecutive apart points become one run, tracked by `runStart`. A run closes at `i - 1` when a point that is not apart follows. A run still open at the end closes at `route.geometry.size() - 1`. Wrapping the start in `std::optional` works, but it adds a dereference and a `reset` for what is only an index. Probably this file should not depend on `<optional>` just for this, though that needs a look.

I'll use a local constant equal to `size_t(-1)` as the "no run open" marker. A real geometry index can never reach that value, so the sentinel is unambiguous. The edge cases behave as before. With empty geometry the loop never runs and `size() - 1` is never evaluated. `i - 1` is only reached after an earlier apart point, so it cannot underflow. Tests should check three things: a run that ends mid-route, a run that extends to the last point, and a route with no apart points returning nothing.